Two tests in the panel accessibility suite open with the same setup, copied by hand. Each types "velox", waits for the panel to grow, settles, finds the "Results" list on the accessibility bus and checks that it has three rows. The copies have already drifted: only one prints the accessibility tree when the row count is wrong, and neither prints it when the list itself is missing. I want that setup to live in one place in the fixture, so every test starts from the same three rows and a failure always shows the tree.

Right now the fixture's `list()` helper only looks up the "Results" list node. Everything around it is repeated in each test: typing "velox" at 150, waiting for height 460, settling for 500 ms, asserting that the list exists, reading its children and asserting there are three. The typing-keeps-rows test prints `describe(bus.tree(*app))` when the row count is wrong. The bus-selection test does not. Neither prints the tree when the list is missing, and that is the failure where seeing the tree helps most.

My plan is a fixture method that does the whole sequence and stores what it finds in members, `results` and `rows`, beside the existing `field`. The obvious alternative is a helper that returns the rows. I am not doing that because gtest's ASSERT_* macros only work in functions that return void, and I want fatal assertions, with the tree dump, inside the helper. That is the same shape the fixture already uses to fill `field`. Storing the result in members also lets later tests reach the list node and the rows without passing them around.

The catch with a void helper is that a fatal assertion inside it only returns from the helper, and the test carries on. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a missing list or a wrong row count stops the test before anything dereferences `results` or indexes into `rows`. The selection test goes straight to `rows.at(2)` afterwards, so this matters. Both assertions on the list and its rows in the helper will print the tree, which also makes the two tests fail the same way.

The typing test compares the row objects before and after a keystroke. I will copy `rows` into a local `rowsBefore`, because the name makes that comparison clear and because later code might read the member again. The selection test can use `rows` directly, under its existing check that row 2 is named "Velox Viewer". Once both tests use the new helper, `list()` has no callers left in the code I am changing and can go. I still need to search the file for any other use before I delete it.

No new test is needed. The two existing tests should pass exactly as before. What they pin down does not change: three rows for "velox", the same row objects kept across a keystroke, and a row selected through the bus being the one Return opens. Only the setup path and the messages printed on failure are different.